The words that describe each item of a file's layout (the RIFF header, every chunk with its fields, and leftover or trailing bytes) exist only inside the full text report. The page view must describe the same items in the same words, and it needs to know where each item ends in the file, pad byte included. Copying the wording would let the two outputs drift apart. I want one shared description per item that both outputs use, plus each item's end, clamped to the file size. The text report's output must stay exactly as it is.

Today `text_report::item` switches on the item kind and hands off to `riff_line`, `chunk_line` or `rest_line`, all private members. Each one writes its own label, its words and the closing newline. The newline is often baked into the text itself: a RIFF header cut short ends with ", cut short by the end of the file\n", and every branch of the rest switch writes its own "\n". `chunk_line` also indents by depth, and `fields` reads `facts_.terminal`. The words are tied to the report object and mixed up with its layout, so nothing else can produce them.

I split each line into three parts. The label is "riff:", "chunk:", or "after:"/"rest:" depending on the rest kind, and nullptr for a file that is not RIFF at all, since the finding already says that. The words come after the label, with no label, indent or newline. The line layout stays in the report. The words become free functions in the anonymous namespace (`riff_words`, `chunk_words`, `field_list`, `rest_words`) that take the buffer, and the terminal flag where they need it, as arguments rather than reading them from `facts_`. Only `item_label` and `item_words` are exported, declared in the header next to `field_words`. I considered making the members public or letting the page reuse the report object. That would drag `file_facts` and the report's buffer into the page, and the page has its own framing anyway.

`text_report::item` then gets the label and returns early on nullptr. Otherwise it writes the label, indents by depth, writes the words, adds one newline and calls `spill_if_full`. The indent loop now runs for every labelled item, not only chunks. The RIFF header and rest items should have depth zero, but I need to confirm that, or the text output changes. The not-RIFF case no longer reaches `spill_if_full`. That should be harmless, because the call only spills a full buffer and the next item or the finish will spill it. Every newline now comes from one place, so I have to strip the "\n" from each old string carefully.

The page also needs each item's extent, so I add `item_end`, one past the last byte. For the RIFF header it is `riff::header_bytes`, because the children are reported as items of their own. For a chunk it is the offset plus `riff::chunk_header_bytes` plus the size, plus one when `padded` is set. A missing pad adds nothing. Rest items use offset plus `bytes`. The result is clamped to the file size, so chunks that run past the end still give a usable end.

The declared size can be far larger than the file. I cap it at `INT64_MAX / 4` before converting to signed and adding, so the sum cannot overflow. The clamp to the file size makes the cap invisible in the result. This needs `<algorithm>` for `std::min`. The page code that calls these functions still has to be written or checked. The resume and snapshot changes elsewhere probably belong to the same page work, but this file only has to supply the words and the ends.

Tests should pin the full text report byte for byte on existing layouts:
- a nested LIST with indentation
- padded and unpadded chunks
- a chunk with its pad missing at the end of the file
- a RIFF header cut short
- each rest kind
- a non-RIFF file with no item line

For `item_end` I want cases for:
- a padded chunk, counting the pad byte
- a chunk declaring far more bytes than the file has, clamped to the file size with no overflow
- the RIFF header
- a trailing rest item

For `item_label` I want the nullptr case for not-RIFF and "after:" for trailing bytes.